When the database server ends an open connection, for example by terminating the backend, a later insert should report the failure as a connection problem that can be retried. It should not be reported as some other kind of error. Callers rely on that classification to decide whether to try again later instead of giving up on the records.

The existing test AServerAwayOrARefusedLoginSaysSo covers connection attempts that fail from the start, such as a wrong password or a missing database. It does not cover a connection that was open and was then closed by the server. In that case the client library returns its own "server closed the connection" message. Unless the error classification in the line database code treats that message or that connection state as a connect failure, insertRecords probably reports it under some other LineDbFailure kind. A caller would then not retry. That classification logic still needs a look and probably needs to change with the test.

To produce the case, I open the database and then use the test's peek helper to run pg_terminate_backend against every other backend of the current database. That kills the connection db holds without touching the helper's own session. The test then pins down three things: insertRecords returns false, lost.kind is CannotConnect, and lost.text keeps the server's "server closed the connection" wording so the cause stays visible.